This test file for the pasteboard manager rules does not match the project's formatting style. Two continuation arguments to TLSettings()->setObject are misaligned with the opening parenthesis, and one range-for loop with its body on the same line runs past the column limit. The file should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Test behaviour must stay exactly the same.

In RulesDecideWhetherAndWhere, the second arguments to the two TLSettings()->setObject calls, TLDefaultListID and TLUserDefaultsSelectedListID, wrap onto a continuation line that sits two columns short of the character after the opening parenthesis. In ANewClippingGoesToTheEndOfItsList…, the loop over savedClippings() that fills the indexes map keeps its body on the same line as the for header, and that line is probably past the column limit. Other files in the same sweep follow one pattern. They move an over-long loop body onto its own indented line, they break long ternaries before the ? and :, and they align continuation arguments with the open paren. So this is a clang-format pass, not a change in logic.

I will only adjust whitespace and line breaks. I will realign the two continuation arguments under the first argument. I will also move the loop body to its own line, indented one level, without adding braces, to match how the other files handle such loops. No identifiers, expressions or expectations change, so the existing tests should behave as before. No new test is needed. I will run the test target and the formatter check afterward to confirm that nothing beyond whitespace moved.